A playlist file whose name is not valid UTF-8, such as an old Latin-1 name with "café", cannot be loaded into the workspace. Qt's spelling of the name does not reach the real file. The load either reports "file not found" or picks up some other file. Loading should open exactly the named file, and any error message should show the name in readable form.

Today subLoadPlayList builds a QFile from the path. It checks QFileInfo::exists, compares file.size() against kLargestPlaylistFile, then opens the file and reads all of it. All of these go through Qt's encoding of the QString. When a name arrives with bytes that are not valid UTF-8, that encoding cannot give back the original bytes. So the existence check fails, or the open lands on a neighbour, for example one with "?" in that place. The copy and paste code and the command-line tool get the same fix alongside this, using the shared exact-bytes helpers. I want the playlist load to use them too: fileExists for the check, readExact with kLargestPlaylistFile as the cap, and readableFileName whenever the path goes into a message.

readExact gives back a single reason text, so the size check and the open/read errors become one failure path. I keep error 53 for a missing file and 75 for the rest. When the reason starts with "it is larger", I rebuild the familiar message, "… is too large to be a playlist", with the readable name. Matching on the wording of that text is fragile, and it needs a check against whatever readExact actually produces. A test should create a playlist under a Latin-1 name next to a "?" neighbour and confirm that the Latin-1 one loads. It should also confirm that the errors for a missing file and for an oversized file still appear.